A database password with a blank at its start or end, such as " both ", logs in from the graphical window but not from the command-line tool's export. Typed at the console prompt, the password seems to lose its edges or break the connection string, so the login fails. The command line should accept exactly the password the window accepts. Separately, a command given a file it cannot use, such as one at an unsupported version 9, should be refused for that reason before any password prompt or login is attempted.

Today the command-line path probably builds its login by putting the password straight into the ODBC-style connection string next to the DSN. A password with leading or trailing blanks cannot survive that: the driver trims the value or parses it differently. The window passes the password as a separate credential and logs in. So the fix is to stop carrying the password inside the string. I want to hand it to the driver the same way the window does, not to quote or brace-escape it in the string, because quoting rules differ between drivers and one shared path keeps the two front ends the same. I should check whether the prompt reader also trims what is typed, since that would drop the blanks before the connection is ever built.

For a test, I create a user 'odd' at both '127.0.0.1' and 'localhost' with the password " both ", and grant it everything. Then I run export against TestDatabase::Dsn() with --user odd, giving the password through the console helper. The users are dropped before the assertions, so a failed check does not leave them behind. The test must show exit code 0 and that the written JSON contains "CtiAddr": "base", which proves the export really read data.

The second need is order. diff given the version 9 file should fail with "版本 9 不受支持" even when the supplied password is "wrong". That pins down that the file is checked before any login, so the user sees the real problem and not a misleading authentication error. The import case with --yes already expects this message. Diff probably needs its file validation moved ahead of the connect step, and I should check export and import follow the same order.